Polygon filling on the fast raster path takes Qt polygon containers. This forces the canvas to keep its scratch points in a QPolygon, and every index into it pays for a sharing check. Any contiguous point buffer should be fillable without copying. Axis-aligned rectangles such as pads should also fill faster.

Right now TSpanRaster::FillPolygon has overloads for QPolygon and QPolygonF, and both forward to FillAnyPolygon, which is templated on the container. That template clears edges_ and push_backs into it. For each row it clears crossings_ and push_backs again. It computes top and bottom in the same loop as the edges, so it builds edges even when no row is in the clip. TCanvas keeps scratch_ as a QPolygon only to match these signatures, and FillScratch carries a comment about writing through the raw pointer because of the sharing checks. I'll take std::span<const QPoint> and std::span<const QPointF> and template on the point type. Then scratch_ can become a std::vector<QPoint>. For the QPainter calls I'll pass the pointer and count, and build a QPolygon only for QPainterPath::addPolygon. Chord's QPolygonF call site needs a span built from constData() and size().

While I'm in the loop, I'll find top and bottom first and return early when FirstRow is past LastRow. I'll size edges_ to n and crossings_ to the edge count once, then write through raw pointers. In FillPolygon for integer points, a 4-point polygon that is an axis rectangle in either winding becomes one block. Tests need to check that this block covers exactly the pixels the edge scan would give, in both windings. They should also cover degenerate and all-horizontal polygons, fewer than 3 points, and polygons entirely above or below the clip.